Clicking an external link (target _blank, or with Ctrl or Shift held) sometimes does nothing instead of opening in the system browser. The link script captures the native command channel once, when the script runs. If it runs before the channel exists, the click handler is never installed. External links should open however the page's scripts happen to be ordered.

Right now link_click_script reads window.__nativeChannel as soon as it runs. If the channel is missing or has no invoke function, it returns and never adds the window click listener. Otherwise it keeps a bare reference to channel.invoke. The channel installer is also changing: it adds only the channel's own script at document start, before the page's scripts. It no longer adds the component scripts after it, so the order of this script relative to the channel script is not fixed anymore. The prompt script is being changed the same way, to look up the channel at each call.

My plan is to always install the listener and read window.__nativeChannel only after preventDefault, at the moment of the click. Then I call channel.invoke as a method instead of a detached function, which is probably also more correct for `this`. If the channel is absent at click time, the click is cancelled and nothing opens. A test should inject the link script before the channel script and check that a _blank http link still reaches opener/open_url. It should also check that a click the page already cancelled stays untouched.